The key bar under a form is crude. It lists every top-level key-menu row with no regard for the terminal width. It doesn't mark keys that are switched off, and it shows rows that belong in the F2 "Options" list. Help on F1 and Shift+F1 is missing. The bar should fit the screen, show each key's state, and keep options off the bar but reachable through F2.

Today screenViews builds WindowView::keyBar by walking form->keys.menu for rows with parent 0. It turns a leading 0x18 into "Shift+" and joins key text and caption. That is the only knowledge of the key bar, so nothing else can tell whether a key is switched on or whether it sits under F2. Several consumers now need that same knowledge: a frame view for the terminal, the F2 popup in pressKey, and a C entry point that reports the bar as text. So I am declaring a shared KeyItem in this internal header, with code, key, caption, on and option, plus two functions in keybar.cpp. keyItems reads a key table into items. keyBarRows lays items into rows for a given width. Rebuilding the list in each caller would drift.

The layout contract for keyBarRows comes from the FxKeyBarText comment. Keys are separated as in "F1 Help  F10 Save", and a key switched off goes in parentheses. The bar uses one row when it fits and two otherwise. Captions are shortened first, then dropped to keys only. Tests should pin each fallback step at narrowing widths, the parenthesised off state, and that options never reach the bar.